When the board's uploaded description is cut short, the watch-row line we tack onto its end gives the last line a line end it never had. A truncated item line then gets read as whole, and its missing keys silently take defaults. The archive must tell whether each line really ended.

Right now AnswerDescription joins pkt.strVersion and "\nL = 0;0;0;0;0;0;" into one string and passes it to CDocArchive::FromText. ReadString strips the '\r' and moves on, but it never records whether the line it returned had a line end. Even if it did, the board's own last line would look ended, because the '\n' we added sits right after it. The loader wants to refuse an item line that has no line end, so the archive has to know where the board's text stops. I'll add a FromText overload that takes the appended text separately and remembers the join offset. ReadString will then count a line as ended only when the end it found is inside the text and is not that join point. That is better than checking the packet for a trailing newline at the caller, because the flag is then available to every line reader in the same way.

Some edge cases matter here. A text that ends at the end of the buffer is not ended. A "\r\n" pair still counts as ended. If the board's text already ends in '\n', the join '\n' gives an empty line, which ReadDocument skips. Tests should cover the following: a cut final item line is reported as not ended, a board text ending in a newline keeps its lines ended, the appended L line reads normally, and line numbers stay right across the join.